Under valgrind, where long double has only double precision, the soak test cannot run cleanly. A minimum-payment percent sitting exactly on its floor can read a hair below that floor once it goes through long double. The calculation then refuses inputs that the window itself accepted. Today we cover for this with an environment switch that tolerates refused calculations and unexpected messages. We want the window and the soak test to read each input as the exact number its field shows, whatever the width of long double, so that no exemption is needed.

The soak test's rest check currently rebuilds the calculation inputs from each field's value(). That is a long double, which it converts with Decimal::fromLongDouble. The window does the same through its private toDecimal helper, in Recalculate, UpdateMinPmtPctFloor and sliderPositionFor. So every input takes a detour through binary floating point before it becomes a Decimal. Where long double is really a double, as under valgrind's emulation, a percent like 1.7 does not come back as exactly 1.7. If that percent is on its floor, the calculation sees it below the floor and throws PayoffError. The test dealt with this through ORVANEL_SOAK_ALLOW_REFUSALS and m_refusals. It accepted the refusal as long as blankProblem found no results on screen, and checkAtRest let every message through when the switch was set. That hides real failures in exactly the environment where we most want the leak checker's run to be strict.

The root cause is the conversion, not the check. The field's text is already an exact decimal, and the calculation works in Decimal. I want NumericEdit to hand out that exact decimal directly: a decimalValue() that parses text() with ParseNumberText in the edit's locale and falls back to zero the way value() does. The window then reads decimalValue() for all three inputs and for the percent floor. toDecimal goes away. sliderPositionFor takes a Decimal instead of a long double, so the slider position is computed from the same exact number. Its declaration in the header changes to match.

I could have tried to keep long double and nudge the percent floor, or compare with a tolerance. Either would spread a precision workaround through the calculation and leave the test still reasoning about "a hair below". Reading the text exactly removes the case entirely. The floor itself still goes to the edit as long double through setMin, and that stays as it is. The calculation, though, only ever compares Decimal with Decimal.

In the soak test, restProblem should build its expected inputs the same way, from the field text via ParseNumberText with the current locale. That way it checks what the fields show rather than what value() rounds to. The error message changes to "an input shows no number", because a parse failure now means unreadable text rather than a non-finite value. The slider comparison uses l.edit->decimalValue(). With the allowance gone, a PayoffError is always a failure reporting the shown inputs. checkAtRest fails on any non-range message unconditionally. The refusal counter, the environment variable, its header comment and the "refused calculations" figure in the summary line all go.

Edge cases: an empty or unreadable field gives zero in decimalValue, matching value(). In the soak check, an unreadable field is instead reported as a problem, which is stricter and right for a field at rest. A German-locale field has to be parsed with the locale, so the test must pass the locale it already tracks. Negative forms with a leading minus or parentheses come through ParseNumberText just as value() reads them.

For tests, the NumericEdit parsing table should gain a percent-on-its-floor row such as "1.7". Every row should also assert that decimalValue().toDouble() equals the expected value, which pins the two readings together. The soak test itself becomes the stronger check. Under valgrind it must now pass with no refusals tolerated.